The door only learns whether the caller's terminal does ANSI. It never learns whether the terminal expects UTF-8 or code page 437, or how big its screen is. Each caller should get output that fits his screen and his character set. When the sysop, the board's drop file, the pseudo-terminal or the telnet client already says, that should be taken as given. A terminal that answers should be asked only for what is still unknown, and anything drawn while asking must be cleared. A caller the board vouches for must not sit through a long wait or be refused ANSI.

Right now DetectAnsi sends one cursor-position request, "\x1b[6n", up to kTries times. Each try waits kAnswerMillis for the "[" of a report. When the "[" arrives it drops the rest of the report for up to kReportTailMillis, so the digits never turn into typed keys. That is the whole exchange. The door ends up knowing ANSI on or off and nothing about the character set or the screen size. The existing test pins exactly that: one request, finished well inside two seconds.

The same request can answer more questions. If I send CR, then a zero-width no-break space in UTF-8, then "\x1b[6n", the reported column tells the character set. Column 1 or 2 means the three bytes were taken as one invisible character, so UTF-8. Column 4 means they were three glyphs, so code page 437. If I move the cursor to "\x1b[999;999H" and ask again, the terminal clamps the cursor to its corner, and the report is the screen size. I send both in one batch after the ANSI answer. A terminal that answered once answers again at once, so one kFollowUpMillis budget covers the whole batch rather than one budget per question. Afterwards I clear the screen and home the cursor, because the probe leaves glyphs and a cursor in the corner.

I ask only what is still unknown. DOOR_CHARSET set by the sysop settles the character set: "UTF-8" means UTF-8, and any other non-empty value except "auto" means cp437 as before. A link that already speaks UTF-8 settles it too. A size from the drop file, the pty or the telnet client settles the size, and the drop file wins over the pty. Each fact keeps its FactSource, which the status line probably shows as a short tag such as "437d 80x24d".

Silent terminals need care. A caller the board vouches for, like DOOR.SYS "GR" giving colorOn -1, keeps ANSI whatever happens. For him the probe only refines what is known, so he gets one request and kVouchedAnswerMillis at most. A terminal that never answers is asked nothing more, since it would print the escape sequences as text. An unvouched silent terminal still gets two tries of two seconds each. The old one-request test now has to allow follow-up requests. Its fixture answers only once, so the follow-ups run out the follow-up budget, and the bound becomes about 2100 ms.

Parsing reports also needs more than spotting a "[". I need the row and column, so a small reader takes bytes one at a time. It must find a whole "ESC [ row ; col R" among other bytes and restart on a second ESC. It must reject reports missing a row or column, and reject numbers beyond kLargestPosition. It must also note that a bracket arrived at all, since that alone is what AskForAnsi needs.

The tests need a simulated terminal on the fake link. It draws what the door sends onto an 80 by 25 model screen, drops the zero-width space when it plays a UTF-8 terminal, and answers every "\x1b[6n" with its real cursor position. With it I can pin down several things. The character set and the 80x25 size must come back marked as probed, in both modes. There must be exactly three requests, finished in under 500 ms, and the output must end with the clear and home, leaving row 1 blank. A table of known facts checks which probes are sent and which source wins. The vouched and unvouched silent cases check their timing and request counts. A table of byte strings checks the report reader.